The quad-view status JSON reports the lamps and the signal but says nothing about the four UMD labels. The status reply does carry each line's name length, and the panel flags any length above 32 as wrong. That information should appear in the status output so users can see it and spot bad lengths.

Today QuadviewStatusJson builds an object holding the mode data and the signal array, taken from the session. It has no field for the labels. Alongside this, QuadviewState gains umd_name_length, four bytes filled from each record's length byte in the last status reply. The reply bytes the panel reads carry no name text, so a length is all there is to report. I'll add a "labels" array with one entry per line. Each entry holds a 1-based line number, the raw name_length, and a valid flag that compares the length against quad_reply::kLabelMax. Comparing against that constant keeps the limit in the decoder's terms instead of hardcoding 32 here. That means including quadview_decoder.h.

I keep out-of-range lengths in the output and mark them invalid rather than dropping them, so a wrong reply stays visible. A short reply keeps the earlier lengths for lines it did not reach; the decoder tests and the fuzzer already check that. A JSON test should probably check that the array has four entries, that line numbers start at 1, and that the flag is true at 32 and false at 33.